The asset generator and its neighbouring sources and tests do not match the project's standard formatting. Lines run past the column limit, the asset table is laid out by hand, and several IHDR assignments are crammed onto single lines. Reformat so that running the formatter leaves these files unchanged and formatting checks pass, with no change in behaviour.

The generator's main loop calls pngEncode with width, height, colour type, sample pointer, options and an error string all on one line, and that line runs past the column limit. The kAssets table puts one entry per line, but the formatter wants to bin-pack braced initialisers into two columns. The test file's kFiles table already uses two columns, just with different padding. So I am letting the formatter drive the whole layout. The call breaks after the assignment, and the assets table packs two entries per line with the final ufo entry on its own line. I won't fight the packing with per-entry comments or formatter-off markers, because the tests already accept that style.

The same pass touches the art header's trailing-comment spacing, the IHDR byte stores in the encoder, a long error-string concatenation, and several long test expressions. None of this may change semantics: entries, sizes and argument order all stay the same. The existing shipped-image tests pin the exact file lengths and dimensions, so they should pass without any edits to their values.